The header's memory figures for face fonts can't be trusted. It says a face holds its file's bytes plus about 1 MB for Noto Sans CJK and 0.2 MB for DejaVu Sans, and about 60 KB per further size. But the heap readings behind those numbers count only small blocks, so large allocations such as the face file itself may be missed. Only the per-size figure is backed by a test. I want accurate figures and a published upper bound on what a face holds beyond its file. Both limits should be checked by a test on DejaVu Sans and, where installed, Noto Sans CJK.

Today the heap reading in the kept-texts test and the benchmark's HeapInUse both use mallinfo2().uordblks alone. With glibc, a request above the mmap threshold is served by a separate mapping. Its bytes appear in hblkhd, not uordblks. A face file of many megabytes is almost certainly one such block, and FreeType's larger tables may be others. Readings taken this way can undercount what loading a face costs. The "about 1 MB / 0.2 MB" face figures in the header are probably wrong for that reason, and no test bounds them at all. The only bound is kMaxFaceSizeBytes, at 96 KB per size.

The fix is to count mapped blocks too, by summing uordblks and hblkhd wherever heap in use is read. That means the existing test's lambda, the benchmark's HeapInUse and the new test. I'd rather keep one definition than start hooking the allocator or counting inside the loader. mallinfo2 is already what the test and the benchmark rely on. Once mapped blocks count, the header's prose needs restating with the corrected numbers, and kMaxFaceSizeBytes likely has to rise. I'll add a public bound for the face beyond its file's bytes.

The new test loads kSans and the CJK collection at pixel size 24. It requires the growth beyond the file's size to stay under the face bound. DejaVu gets a quarter of that bound, since its share should be far smaller. Then, for each of three further sizes, an empty-string width call probably brings the size into being. The growth from each call must stay within kMaxFaceSizeBytes, and afterwards the face stats must report three sizes.

Edge cases matter here. The CJK font is often missing, so that case prints a note naming the Debian package and moves on rather than failing. The differences are size_t. If an allocator reports less growth than the file's own size, subtracting would wrap, so the test skips with a reason before it subtracts. Clearing the platform's texels and call log before each reading keeps the test harness's own memory out of the figures. Printing the measured numbers helps when the header's figures need revisiting.